Maintenance mode prints its report to standard output but ignores any failure of that write. If stdout is closed or full, the command can still exit successfully while the operator never saw what was found. A failed write of the report should make the run fail.

Today RunMaintMode runs the chosen check, such as DbConsistencyCheck. It then calls fputs with out.Text() to stdout and flushes. The results of both calls are discarded, so a report that never arrives is invisible in the exit status. Other places in the server are moving to a shared stdout helper, SysWriteStdout from sys/stdoutput.h, which reports a failed write as an Error. I will use it here too, instead of checking the fputs and fflush returns by hand in this one spot.

Ordering matters. The report should still be attempted even when the operation itself already failed, because partial findings are useful. So I write into a separate Error and merge it into e only on failure. env.Close(&e) still runs afterwards, and the existing e.Test() check returns Fail(e). A test should confirm two things. With stdout closed or full, maintenance mode returns failure even when the check is clean. When the check itself errors, its output is still printed.